The report library depends on Qt's printing module, and that module pulls in the widget libraries, because the printer device drives QPrinter directly. The service and the template tool never print, yet they must link those libraries anyway. Printing to a system printer should come only from the program that actually prints, which is the desktop. Any other program should give a clear error when a report is sent to the Printer device, not carry widget dependencies it never uses.

Today PrinterDevice::print does all the printing itself. It treats an empty name or "Default" as the system default printer and looks the printer up through QPrinterInfo. It throws when the printer is missing, because Qt would otherwise print to some other printer. Then it sets up a high-resolution QPrinter with the page layout, copy count and document name, and paints through the engine. That ties the report code to QPrinter. The screen path has the same tie: ScreenPresenter hands over a QPrinter&, and ScreenDevice calls setFullPage on it.

I'll move the system printing behind an abstract SystemPrinters interface with a single print(engine, definition, printerName, copies) call. A setter registers it as a non-owned pointer, and nullptr unregisters it. The desktop installs a Qt-backed implementation in installDesktopPresenters and clears it in removeDesktopPresenters. The missing-printer check and the Spanish messages move into that implementation, probably under ui/systemprinters.h. When nothing is registered, PrinterDevice throws "Este programa no imprime en impresoras".

A simpler build flag wouldn't help, because the service runs the same report code. For the screen path, present now takes a QPagedPaintDevice&. The full-page setting moves into PrintPreviewPresenter and the PDF test presenter, and the other test presenters need their signatures updated. The existing missing-printer test becomes a test that printing with no printers registered raises that exact message.